Importing a vector drawing from an .svg file does not work today. The importer only recognises DXF, HPGL/PLT and Adobe Illustrator files, so SVG artwork from common drawing tools cannot be brought in. It should be imported like those other formats.

Today the importer maps a file to the Format enum (Unknown, Dxf, Hpgl, Ai). It does this in Plotvane_ImportVectGraphEx by checking the extension from lowerExtension against "ai" and the other names. readBytes then switches on the format and hands the bytes to cad::readDxf, readHpgl or readAi. An .svg extension matches none of these, so the format stays Unknown. The switch falls through its Unknown case and nothing is read. The cad library is gaining a readSvg entry with the same signature, in millimetres with y up. The simplest fix is to plug it into the same dispatch as the other readers: add an Svg value, an "svg" extension check and a matching switch case. This beats a separate code path and keeps options and the report handled the same way.

The extension is compared after lowercasing, so ".SVG" probably also works. I should check whether any content sniffing for Unknown formats needs an SVG rule; a likely one is an "<svg" tag or an XML prolog. A test should import a small .svg, in both upper and lower case, and check that a non-null group comes back with the scale applied.